The form that holds our empty VexaRep report does not actually use the report to prepare or preview. It builds a printer by hand, starts a document, adds one blank page and marks it prepared. It does not go through the band engine, and it ignores the report's own settings. Prepare and Preview should let the report do the work, so the pages come from the real engine, as an empty report that prints when empty. The printer handed out must stay valid after the form is gone, and a busy report must be reported rather than faked.

Today `TVisualizars::Prepare` creates its own `TLXPrinter` and parents it to `VexaRep1->Handle()`. It then calls `BeginDoc`, `NewPage` and `EndDoc`, sets it prepared, and keeps it in `FPrinter`. `Preview` calls that and then `P->Preview()`, and pumps `Application->HandleMessage` until the preview closes. The report itself is never asked to generate anything, so the page shown only imitates what the engine would produce. It does not reflect the page header and footer options or print-if-empty at all.

I'll configure the report to print when empty, with the first-page header and last-page footer options. Then I'll make `Prepare` call `VexaRep1->Prepare()` and pick up the printer it made through `ActivePrinter()`. If there is no active printer, or it is the same one as before the call, the report was busy and nothing new exists. In that case I return null rather than adopt someone else's printer. `Preview` becomes `VexaRep1->Preview()`. The report's printer opens the standard preview window, the report processes messages until it closes, and the window frees that printer. So the form must not hold or free anything there.

Adopting the printer with `FPrinter.reset` means two parties know it. When it is taken or freed, the report must forget it as well as the printer forgetting the report. So `TakePrinter` first calls `VexaRep1->PrinterFreed`, then `DetachReport`, and clears `AfterPreview`. That hand-off has to happen while `VexaRep1` is still whole. I'm moving it out of the destructor body into a `Destroying` override, ahead of `TForm::Destroying`, because the owned components are freed next. The destructor keeps only `BeforeDestruction`. The header comments need the same update to match.

Tests should pin down several things. `Prepare` should return a prepared printer whose stored pages come from the engine, probably a single page for an empty report. A second `Prepare` should replace and free the previous printer. A printer taken with `TakePrinter` should survive destroying the form without calling back into the report. Destroying the form while it still holds a printer should be clean. If I can make the report busy in a test, it should show `Prepare` returning null.